When `--json` appears anywhere in the command line, the CLI switches all of its output to JSON mode, including usage/help text and argument-parsing error messages. Help and parse errors should always be plain text, and JSON should apply only to the dry-run or port run output, and only when `--json` is actually parsed as the flag.

Right now RunCli decides JSON mode up front with args.contains("--json") and builds a single Output from it. That Output serves everything: help, the out.error call for a parse failure that returns ExitCode::BadInput, and the dryRun/portRun call at the end. So a user who passes --json with a typo gets a JSON-shaped error and help, which is awkward to read. The raw scan also matches any argument equal to "--json", even one that the parser consumes as another option's value, so JSON mode may not match what was parsed.

I'll build the first Output with JSON off for help and messages. After parsing succeeds, I'll build a second Output from o.json and pass it to dryRun or portRun. I need to check that the parser sets o.json when it sees the flag. A test should pin down three things. A bad argument together with --json gives a plain error and BadInput. Help with --json is plain text. A normal --json run still produces JSON.